In the crash simulation's cleanup of hidden names of open files, the filter that drops unsynced entries reads from the whole directory node while that node's live child list is being erased. It should read only the on-disk listing, so it is plain that nothing being erased can affect the decision, with no change in behaviour.

In Crash, for a directory whose names are kept, I erase from node.Children every entry whose name starts with ".fuse_hidden" and that does not appear in node.DiskChildren. The predicate captures node by reference, and std::erase_if is mutating node.Children at the same moment. It works today, because the predicate only looks up DiskChildren, which is a separate member from Children. But a reader, or a later edit, cannot tell that from the capture. The predicate could reach into Children or other live state on the node while it is being rewritten.

I bind a const reference of type TChildren to node.DiskChildren and capture only that. Now the predicate can see nothing but the on-disk listing, and only through a const view. The result stays the same: a hidden name survives only where a sync of its folder wrote it. That is what an existing or new test should pin down. After a crash, a hidden file whose directory was synced keeps its name, and one whose directory was not synced loses it. Ordinary names are left untouched by this filter.